A nested application (a MivoApp control inside a page) gives no visible sign while its session starts, reconnects or fails. If the inner session crashes, its error should appear over the nested area only, not over the whole window, and the overlay should go away once the session recovers. Today only a change of the address makes a new nested session. A change of any other connection option, such as the reconnect interval, should also make a new session. A plain layout change like height should not restart it.

At present the boot overlay is built only for the top-level window. BootHost creates it from BootOverlay.qml and acts as its host, with status, options, the fade duration, icons and the clipboard helper all living there. NestedAppElement just creates a MivoApp and shows its page, so the inner session's boot status has nothing on screen. Its onControlChanged treats only a new "url" as another session. I want to move the overlay's data into a reusable BootScreenModel that takes an observable boot status and the screen options, with a showBootOverlay helper. Then BootHost and the nested element can share it, and I don't have to copy BootHost's logic. In the element, I build the model from the inner backend's bootStatus() and the options' bootScreenOptions, parent it to the app, and keep the overlay in a QPointer above the application. The destructor deletes it before the app.

For restarts, I keep a snapshot of every property the session is built from: url, assets_dir, boot screen name and options, app_error_message, both reconnect values, args and force_pyodide. onControlChanged compares the current values with that snapshot instead of checking only the url. Layout keys like height then leave the session alone. The overlay also has to come back when the status goes not-ready again, at full opacity, taking the pointer and showing the error text. I need to check that path in the overlay QML itself.

The page test uses a TCP inner peer. It waits for one registration with the overlay hidden, sends sessionCrashed and expects "inner crash" in bootErrorMessage. It then patches reconnect_interval_ms and expects a second registration with the overlay hidden again. Finally it patches height to 120 and checks that the registration count stays at two. A separate boot-screen test covers the overlay reappearing.